After SHA-256 compressions, the working state, which for HMAC and PBKDF2 is as sensitive as the key, remains in stack memory below the caller once the call returns. Key-derived hash state should not outlive the hashing, and the SHA-256 header should state plainly who is responsible for clearing it and when.

Today the header's only requirement for sha256Compress is that the engine be available. sha256Final only pads and then writes out the digest. The compressions, especially the accelerated engines, spill the eight state words and scheduling values to the stack below the caller's frame. When they return, nothing clears that area. For HMAC midstates and PBKDF2 iterations, that residue is key material. I could scrub inside sha256Compress itself. But PBKDF2 and HMAC run long chains of compressions, and paying a stack scrub on every block is wasteful. So the contract becomes that a caller with key-derived state runs stackScrub once, after its run of compressions.

sha256Final does this itself, inside the not-yet-finished branch, right after pad. A repeated call does no compression, so it has nothing new to clear and still returns the same digest. hmacInit and hmacCompute get their own scrubs. I still need to check that PBKDF2 does too, since the comment promises it. Tests should pin down that digests and HMAC tags are unchanged and that a second sha256Final call returns an identical digest.